The save benchmark today only measures saving one large photo, plain and with a 90° turn, in a folder that holds that single photo. It says nothing about whether a save gets slower as the folder grows. A photographer may keep 20,000 photos in one folder, and saving one of them there should cost about what it costs in a folder of one photo. The benchmark should measure a window save and a `vantelo-cli set --caption` run in folders of growing size, with the folder sizes, rounds and saves per round settable. For each size it should report whether the largest folder stays within a set factor of the smallest.

Right now main reads two positional arguments, the sample folder and the parent of the work folder. It makes one temporary folder and runs Measure twice, once plain and once with a 90° turn. Measure keeps one BackupStore by value, and each round Prepare wipes the folder, writes the photo and its floor source, assigns a fresh store and records the photo as scanned. Every timed save therefore happens in a folder the backup knows as holding one photo. Any cost that grows with the number of photos the backup knows is never seen, even though that is the case a large archive hits.

I want folders of 1, 2,000 and 20,000 small camera photos by default, each built and scanned once. In each round I time two kinds of save. The first is a window save, SavePhoto with keywords, caption and grade changed, on a store that has just scanned the whole folder; only the SavePhoto call is timed. The second is a fresh `vantelo-cli set --caption` process. Building and scanning 20,000 photos takes minutes, so it happens once per run and the folders persist across rounds, not one folder per round. Creating the folder, filling it and scanning should live in a shared bench fixture, bench/photo_folder_fixture.h with BuildFolder, ScanWhole, PhotoName, RunProgram, UsableSamples and ReadBytes, so that other benchmarks can reuse it. That header needs to exist or be checked. The CLI path comes from a VANTELO_CLI define, which the build also has to provide, and each run passes an `--options` file inside the folder that probably does not exist, so no user options leak in.

I can't trust a save unless it wrote something. Every save gets a caption of its own, with its index and round, and afterwards I read the EXIF back and fail if the caption is not there. The window save must also report fieldsWritten. To keep the order from biasing the numbers, folder order rises on even rounds and falls on odd ones, and window and command saves swap which goes first each round. A sync after each save keeps write-back out of the next timing. The window store is dropped and synced outside the timing, the way the window leaves a folder. The command's saves pick photos at index saves+i modulo the count, so in larger folders they touch photos the window did not. In the 1-photo folder both hit the same photo, which is fine because the captions differ.

Because the large-photo work folder now sits inside the same parent as the sized folders, I move it to a "large/" subfolder and remove it before the sized folders are built. Measure's store becomes a unique_ptr that Prepare resets before wiping the folder, and Measure resets it again before returning, so no store outlives its files. Output goes line-buffered so each round's line shows up promptly in a log.

Arguments become flags: --samples, --parent, --rounds and --saves each take a value, and any bare positive integer is a folder size. Sizes are sorted and deduplicated so the smallest comes first and serves as the reference. Rounds or saves below 1, or an unknown argument, print the usage line and exit 2. I also fail if no usable small samples are found.

The report keeps the old table, then lists per size the medians of window saves and CLI saves over all rounds. For every larger size it gives the ratio to the smallest, with PASS or MISS against 1.5. With a single size there is nothing to compare and only the tables print.